Sorting the room list by clicking a column header freezes the window for a noticeable time when the list is large, around a hundred thousand rows. Most of that pause goes to throwing away the old rows and the old result set on the user-interface thread before the re-sorted query can even start. Re-sorting should feel responsive, with the old data freed without blocking the window, and closing the window must still be clean.

Today lvwRoom_ColumnClick calls model->Clear(), which resets the model and destroys every Row in place. The previous Rs is then dropped when store::MData::NewRs() swaps in a new recordset. Both teardowns run on the GUI thread ahead of OpenDatabase and the sort query. With very large lists that free is the stall. The model never needs the rows once it has been reset. So I want to pull them out instead of destroying them. The model gets a Take() that swaps rows_ into a heap vector inside beginResetModel/endResetModel and returns it as a type-erased shared_ptr. I also keep a shared_ptr copy of Rs before NewRs replaces it.

I hand both to a std::async task that just resets them. Only one release runs at a time: before I start a new one I wait on the previous future, and the destructor waits too, so nothing outlives the window. Plain Clear() would not do, because it frees in place. A detached thread would leave shutdown unordered. I am relying on two assumptions that still need checking in the store code. The row texts are shared with new rows only through atomic reference counts, which is what QString uses. And a read-only Recordset holds no engine statement, so destroying it off-thread is allowed. Take() returns an empty vector without a reset when there are no rows, though the early return on rowCount() == 0 already covers that.

A test should sort a big list twice in quick succession and then destroy the form. It should pin down that the second release waits for the first, that nothing crashes, and that the rows and header images come out right.